Picture tiles in the editor's attachment strip and in the viewer's image grid look and behave differently. The editor tile draws a plain 2-pixel highlight outline when focused, which can vanish on a blue picture. It also shows an empty placeholder, with no explanation, when a file will not decode. Both places should use the same visible focus ring and the same broken-picture sign, so pictures look and behave alike everywhere.

In this file, TileFocusRing::paintEvent draws its own ring. It lays three square bands inward from the widget's rect: 2 pixels of the active Highlight colour, then 1 white pixel, then 1 black pixel. Some part of it therefore contrasts with any picture. The editor's ImageTile draws a single 2-pixel rounded pen in Highlight instead, and for a null image it stops after filling the placeholder. I want one shared source for these signs, so I am moving the band drawing into a helper, paintPictureFocusRing, in app/PictureSigns. It takes a painter, a rect and the accent colour. The tile here passes rect() and the Active Highlight colour, as it does now, so its look should stay the same.

I am not copying the band code into ImageTile, because two copies would drift apart again. ImageTile clips to a rounded path, so the square bands will be cut at the corners. That is probably fine, but it needs a look. That file also gains paintBrokenPictureSign and a tooltip line from brokenPictureText. A test should check that the ring in this tile is unchanged. It should also check that a tile whose image is null still shows its focus ring.